The solvers' right-hand sides work out each row's stabilisation velocity one row at a time. Every call divides gamma by the step size again, caps the penetration rate again and reads the maximum correcting velocity again, although none of these change within a step. In a rest solve over many rows this is repeated work in a hot loop. I want the per-step rates worked out once per right-hand side and reused for every row. The values must be exactly the same as today, for springs, driven rows, hard rows and penetrations.

Today `rowCorrectingVelocity` takes the rows, a row index and the parameters, and does all of its work on each call. Rows with their own `rowGamma`, and driven rows, return (gamma + rowGamma) / h * phi. A penetration with positive phi returns phi / h. Every other row computes gamma / h, lowers it to `maxCorrectingRate` for penetrations, multiplies by phi and clamps to ±`maxCorrectingVelocity`. `RestSolve::rightHandSide` calls `correctingVelocity` once per row in a lambda, so that division and cap run once per row when once per step would do.

I plan to put a small value type in the header. It takes the parameters and stores h, gamma, the hard rate gamma / h, the penetration rate (the hard rate capped at `maxCorrectingRate`) and the maximum velocity. Its call operator applies the same branches in the same order. I prefer this to a lambda local to one solver because the other solver's right-hand side can reuse it. I also prefer it to caching the values in the parameters struct, which would widen a shared type for the sake of one loop.

`rowCorrectingVelocity` becomes a one-line wrapper around the new type, so single-row callers keep working. The explanatory comment moves to the header with the code it describes. The header now needs the correction kind constants, probably from `solver/RbdBcl.h`. That include is worth checking so it does not create a cycle. The spring and driven branch still divides by h per row, but it only applies to rows of that kind.

Edge cases: a penetration with phi exactly 0 takes the capped path, as it does today. The clamp must stay symmetric. The capped rate must be the smaller of the two rates, not the larger. A test should compare the new path with the old formula for each kind, including positive and negative phi and clamp saturation. It should also include steps short enough that gamma / h exceeds `maxCorrectingRate`, and the results should match bit for bit.